Key generation should not keep a prime candidate whose p − 1 has more factors of two than the fixed number of masked squarings, so every kept candidate's Miller-Rabin round takes the same time. Tests should also cover primes with exactly s factors of two just below, at and just above that bound.

Today the squaring count lives as a private kSquarings = 32 in the Miller-Rabin source. Passes runs max(s_, 32) − 1 squarings, and GeneratePrime never looks at s. Making every round run s squarings regardless could cost up to the full bit length each time. Rejecting the rare candidate (about 1 in 2^32) is far cheaper. So I'll move the constant into the header as kMillerRabinSquarings and add FixedSquarings(), which reports whether s stays within it. GeneratePrime skips candidates that fail this check. IsPrime, which tests public numbers, still handles any s.

The existing test hard-codes 31 and 33 around the bound, so I'll derive the values from the constant instead: kFixed − 1, kFixed and kFixed + 1, plus 40 and 100. It also steps p by 2^s, which can make c even and give more than s factors of two. Stepping by 2^(s+1) keeps c odd. For each prime the test should check that IsPrime holds, that p·4099 is rejected, and that FixedSquarings equals s <= kFixed.